The keyring error messages, such as "there is no keyring (Secret Service) in this session" and "the keyring refused access", are fixed English strings, so they cannot be translated. The rest of the program's user-facing messages are being made translatable, and these should be too, so a localized build shows them in the user's language.

The function run in the keychain secret store turns a QKeychain::Job's error into a message. It maps NoBackendAvailable, AccessDenied/AccessDeniedByUser and every other error code to a QStringLiteral with %1 filled from job.errorString(). NoError gives an empty string. A QStringLiteral never goes through a translator, and that is why these messages stay in English.

I'll switch each one to QCoreApplication::translate under a "Keyring" context and leave .arg(job.errorString()) where it is. This file has no QObject with tr() to use, so it needs the QCoreApplication include. The other files use QCoreApplication::translate with contexts such as "Commands" and "CommandLine", and this follows the same pattern. The QT_TRANSLATE_NOOP form is only worth it for strings held in constants, and these are not. The empty NoError return must stay empty, because callers probably treat an empty string as success. Any translation files then need regenerating to pick up the new context. A test should check that with no translator installed, each error code still produces the same English text with the job's error string substituted.